The glossary benchmarks generate their English sample text with a helper that exists only inside the glossary benchmark file. A new benchmark in another file needs the same kind of text: it times highlighting a 1 MB original in the editor with a 200,000-word book. That text should come from the shared book generator, so every benchmark uses identical, reproducible English-looking input. Copying the helper into each file would let the copies drift apart, and then results from the different benchmarks could no longer be compared.

The glossary benchmark file has a local `englishText(n, chars)` in its anonymous namespace. It draws from `bookgen::words(n)` and a small list of filler words not in the book ("the", "of", "and", "a", "to", "in"). A fixed seed of 7 decides each step: book word or filler, "ed" appended one time in five, and ". " instead of a space one time in twelve. The result is truncated to `chars`. `BM_GlossarySentence` uses it for 300 characters and `BM_GlossaryDocument1MB` for 1 << 20.

I want the editor-level highlight benchmark to run over the same kind of 1 MB text. So I'm moving the function into the bookgen module next to `japaneseText`, with the body unchanged apart from renaming the local list so it doesn't shadow `words`. It keeps the same seed and the same `QRandomGenerator` sequence, so the glossary benchmarks get exactly the text they got before and their numbers stay comparable with earlier runs.

Keeping a copy in each benchmark file is the other option, but I'd rather have a single definition. The header comment does not describe the text the same way the local comment did.

After the move, the two glossary benchmarks call `bookgen::englishText` and the local copy goes away. The bookgen source needs QRandomGenerator available; `japaneseText` already uses it there. I should check that the glossary benchmark file no longer needs its own QRandomGenerator include, or leave it if `bookWords` still uses it.

No new test is needed. The real check is that both glossary benchmarks still build, and that the sentence case still finds matches in the same 300 characters it did before.